The RevCloud command is not yet registered in this module, so users cannot run it from the host's command line, even though its command class exists. Register RevCloud under the HOST group, the way Solid is registered, so it is available once the module attaches.

This file registers commands through static CommandRegistrar objects. Their declaration order matters, and the header comment says a new command family goes at its place in that order, before the attach routine. The light commands register through createCommand with a mode value. Solid instead uses the four-argument form: group L"HOST", global name L"Solid", flags 0 and runFunctionCommand<CSolidCmd>. RevCloud is a plain function-style command just like Solid, so I give it a revCloud registrar of the same shape, with L"RevCloud" and runFunctionCommand<CRevCloudCmd>. I place it right after solid and before the ModuleAttach struct, which has to run last. I also include revcloud/CRevCloudCmd.h and add an example of this form to the header comment next to the spotlight one.

The part of the header comment that lists the expected registration order probably needs updating to count the new entry. I still need to check whether CRevCloudCmd exposes the interface that runFunctionCommand expects, and whether the build picks up the revcloud sources. A test should confirm that RevCloud resolves under HOST after attach and that the commands registered earlier keep their positions.